The snapshot benchmark runs every row for the same number of rounds. The no-change snapshot rows, the window-host row and the real-time no-change pass each take under a second per run, and their figures are medians. With the default round count those medians are noisy: the same code can move by up to 0.2 from one run to the next, which swamps the engine/floor ratios being checked. The quick rows should take enough rounds to give stable medians, the copying rows should keep their cost, and the output header should say how many rounds each kind of row uses.

Right now `Bench` takes one `rounds` value and hands it to every `Alternate` call. That covers the no-change snapshot row for each count of earlier versions, its "read in turn" variant run under `clReadAheadFromForTests`, the `WindowHostRow` call made when `versions == 1`, and the real-time no-change pass. The header line prints "best of %d rounds" with that single number. The copying rows (first snapshot, restore) take seconds per run, so a few rounds cost a lot and a best-of figure is enough for them. The sub-second rows are summarized by `Median(p.engines) / Median(p.floors)` and compared against targets such as "<= 1.10". With only a handful of samples, one slow run from a cache hiccup or a scheduler stall shifts the median. On this machine the median of 5 rounds moved by up to 0.2 between runs of the same code, which is larger than the margin the target allows.

The fix is to give the quick rows more rounds while leaving the expensive rows alone. I could add a separate command-line argument for the quick round count, but that makes invocation harder, and the existing example lines in the header comment would all need it. A fixed multiple of `rounds` keeps one knob and keeps the two counts in step. I'll use `2 * rounds + 1` in a small helper, `QuickRounds`, so the rule sits in one place. The result is always odd, so the median is a real sample and not the mean of two, and with the default 5 it comes to 11. Those runs are short, so doubling or so their number adds little time to the whole benchmark.

Every `Alternate` call in the no-change section and the real-time section should switch to the quick count. That includes the read-in-turn variant, since its ratio is summarized by median the same way. `WindowHostRow` should also get it: it is one of the sub-second rows, and it already takes a round count as a parameter, so I only need to pass a different value. I'll compute `quick` once near the top of `Bench` so every call site uses the same number.

The header printf should report both counts. Something like "(sub-second rows: %d)" after the existing round count makes a pasted result clear about how each row was measured. The comment at the top of the file, where the rows and the example commands are described, needs a sentence explaining the rule and the reason for it, including the 0.2 drift, so nobody later "simplifies" it back to one count.

For edge cases: with `rounds` at 1, quick becomes 3, which still gives a true median. Very large `rounds` values just scale up linearly, which is acceptable for a benchmark tool. The copying rows and the memory row keep `rounds` exactly, so their figures stay comparable with earlier results. I should check that nothing else inside the 'n' or 't' sections still receives plain `rounds`. I also need to look at whether `WindowHostRow` itself relies on the round count in any other way than looping.

To check the change, run the benchmark and confirm that the header shows both counts, that the engine and floor lists for the no-change and real-time rows hold `2 * rounds + 1` samples, and that the copying rows still take `rounds` samples. Repeated runs should show the no-change medians moving less than before.